Fire Behaviour by Hour can only take its hourly FFMC and wind speed from the Diurnal Weather estimate. Users want a second choice: a day handed over from the Hourly FWI (FWI2025) window. That day should also bring its BUI and date. The form should show which source fed the rows.

Right now Calculate in FireByHourForm needs shared_.hourly. If it is missing, it shows DetectionForm::kNoHourlyMessage. If it is there, it passes those diurnal tables to CalcFireByHour. The form has no way to use hours from the new Hourly FWI window. That window probably puts a day on shared_.hourlyFwi with its own tables, BUI, month, day and label. I'll add a HourSource enum backed by two bool members. They feed a pair of check boxes grouped with AddOptionGroup, which works better with the existing binder and scenario save than a new radio-button kind would. ChooseSource keeps the pair mutually exclusive. Clicking the box that is already on must leave it on. RestoreDefaults has to reset the choice to Diurnal.

In Calculate, the Hourly FWI branch needs its own message for when no day has been sent yet. It hands BUI, month and day through TakeOver so range checks apply, and it stops if TakeOver refuses. A read-only text field records which source the rows came from. The dialog layout needs the two checks and that field. Tests should cover:
- the missing-day message
- the rejected-BUI path
- exclusivity of the options
- the restored default
- the source text after each kind of run